Reading integer cells costs too much in the image compiler's row loop. Most cells hold short plain decimals, yet each goes through an out-of-line full parse of the zero-terminated text. Common cells should be cheaper to read, and every input must give the same result and failure as today.

Today both parseInt32 overloads call parseUntil with an end test: the string_view one checks p == end, and the const char* one checks for the zero. Every cell pays for the full checked parse, and the zero-terminated overload lives in another file, so its result is stored and reloaded. Up to nine decimal digits cannot leave the int32 range. That lets a quickDecimal step in the header take them with no overflow checks. It returns Number, NotANumber for a later non-digit, or Undecided. Undecided covers an empty text, a leading blank or sign, a leading zero followed by x or X, and a tenth character. I make the const char* overload inline in the header and keep the full parse out of line as number_detail::parseZeroTerminated. The string_view overload goes through the same shortcut so both agree.

The fast path must agree exactly with parseUntil. An early NotANumber, for example "12 ", has to match what the full parse rejects. I will also check that the full parse gives "0x" and leading zeros the same result as before. Tests should cover one to nine digits, ten digits, "2147483648", "0x10", "-5", trailing blanks, an empty text, and both overloads.

RowReader::requiredNumber also moves inline and calls the new path. Its failure recording goes to an out-of-line failRequired, which records a missing attribute when the value is null and a non-number otherwise.